The two benchmarks that time a run from the Run command with output windows open each carry their own copy of the same body. One is the 1,000-oscillator run, the other is the long run of a 20-oscillator chain. Each copy opens two graph windows and a list when the argument is nonzero, times ID_RUN, and reports an error if the run did not complete. Because the copies are separate, a fix to one can easily miss the other, and the two comparisons can drift apart. Both benchmarks should share one definition of that measurement, and what they measure should stay the same.

Right now BM_RunWithOutputWindows and BM_LongRunWithOutputWindows each do the following. When state.range(0) is nonzero, they get the main frame, send ID_OPEN_GRAPH twice and ID_OPEN_LIST once, then pump events. Then they loop over the state, pumping events and sending ID_RUN each time. Afterwards they call SkipWithError if doc->LastRunOutcome is not RunOutcome::Completed. The only real difference between the two is how the Program is built: 1,000 oscillators in one, and 20 oscillators with Clock()->Params[2] raised to 10000.0 in the other. Everything after that is duplicated word for word.

I'll pull the shared part into a plain helper that takes the benchmark state, the Program by reference, and a bool saying whether to open the windows. Each benchmark then builds its own program, does any setup it needs, and calls the helper with state.range(0) != 0. I considered a Google Benchmark fixture or a templated benchmark with the program size as a parameter, but the long run also changes a clock parameter. A plain function that receives an already prepared Program handles that without extra machinery. Passing a bool instead of reading range(0) inside the helper keeps the helper's meaning independent of how each benchmark encodes its arguments.

Details to keep. The Program must be passed by reference, not copied, because it owns the app and the doc. The completion check has to stay after the timed loop so it sees the last run. The explanatory comment about the one-tenth allowance belongs with BM_RunWithOutputWindows, not with the helper. The BENCHMARK registrations, with Arg(0), Arg(1) and millisecond units, stay as they are, so results should remain comparable with earlier ones. To check this, I'll run both benchmarks with both arguments, confirm none reports "the run did not complete", and confirm the timings are in the same range as before.